Windows are meant to come up centred on the desktop, frame included. Under openbox, especially while it is still starting, a window can land in the wrong place. Qt reports frames the window manager is still building: a one-pixel frame that gives negative margins, or a full-size frame with the window sitting in the desktop's top-left corner. The program takes the first such report as the real frame and stops waiting. Also, a window the user has already moved must stay where they put it. The centring rules should be covered by tests that need no window manager.

Today `Uprostred` does everything inside its event filter. On the first non-spontaneous Show it centres the window using `posledni_ramecek`, the frame of the last framed window, and sets `ceka_na_ramecek_`. On each later event it reads `windowHandle()->frameMargins()`. The first non-null margins end the wait, become the new `posledni_ramecek`, and re-centre the window if they differ from the margins it was centred with. "Non-null" is the only check, and the window's current position is never consulted.

That breaks in two ways. First, openbox still building a frame gives margins like (0, 0, -291, -207) for a 292x208 menu, a one-pixel frame the window sticks out of. It can also report (0, 0, 2, 21) while holding the window at (0, 0). Either report is taken as final, so the window is centred against garbage and the real frame, arriving later, is ignored. Second, if the user has already moved the window when the frame report arrives, it is pulled back to the centre.

I want to pull the decision out into a plain class, `Vystredeni`, that knows nothing about Qt windows. `ukazano(plocha, velikost)` gives the first position using the shared last frame. `ramecek(m, kde)` takes reported margins and the window's current corner, and returns a new position or nothing. `je_ramecek` accepts margins only if they are non-null with no negative side. `ramecek` also ignores any report made while the window is not where it was last put, whether the user moved it or openbox is holding it in a half-built frame. A trustworthy report becomes the shared last frame, and the window moves only if that frame differs from the one it was centred with. I keep following frames instead of stopping at the first one. A frame being built around the window where it was put, such as (0, 0, 2, 21), is valid, but a later, bigger frame must still re-centre it. I could add more special cases to the old event filter instead, but then nothing could be tested without a running window manager.

`Uprostred` then just feeds this class. It calls `ukazano` with the screen's `availableGeometry()` and the window size, and it installs a native event filter, since the frame can change without Qt sending the widget an event. It probably needs a look to make sure the filter is removed once the window no longer needs it.

The arithmetic needs care. The corner is `plocha.center() + (1, 1)` minus half the framed size, plus the frame's left and top. On a 1920x1080 desktop the 292x208 menu lands at (814, 436) with no frame. With a (1, 20, 1, 1) frame it lands at (814, 446), and the half-built (0, 0, 2, 21) frame puts it at (813, 426).

The test should walk cases through `ukazano` and repeated `ramecek` calls, checking each returned move and the shared last frame at the end. The cases:
- a frame reported where the window was put;
- a building frame ignored, then the real one;
- null margins from no window manager, waited out;
- a window held at (0, 0) while the frame is built;
- a window the user moved to (100, 100), which stays and leaves the last frame untouched;
- a partial frame followed by an identical repeat that causes no move, then the real frame;
- a move after framing, which stays put;
- a second window centred with the known frame at once;
- a second window whose negative-margin report neither moves it nor replaces the shared frame.

I'll add `PrintTo` overloads for `QPoint` and `QMargins` so that failures print readable values.